The voice bench's figures are too coarse in two places. Per-process CPU is read from the tick counters in /proc, which only resolve to 10 ms, so the per-second CPU figure for a short talk is mostly rounding noise. Recovery after the simulated outage is timed on the same one-second, quarter-second-step delay track used for mouth-to-ear delay, so the recovery time can only land on a coarse grid and is smeared by the long window. I want both measured finely enough that differences between runs mean something, while the mouth-to-ear median stays as it is.

Today cpuSeconds opens /proc/PID/stat, skips past the last closing parenthesis so the process name cannot confuse the parsing, and pulls fields 14 and 15 (utime and stime). It divides their sum by sysconf(_SC_CLK_TCK). Those counters are in clock ticks, usually 10 ms each, and the result feeds result.cpu after subtracting a scaled idle figure and dividing by _talk. Over a talk of a few seconds, a 10 ms step on each reading is a visible share of a low CPU load, and the idle correction compounds the noise.

The kernel keeps a finer count: the first field of each thread's schedstat file is that thread's time on the CPU in nanoseconds. I plan to walk /proc/PID/task with std::filesystem::directory_iterator, using the error_code overload so a vanished process gives zero instead of throwing. For each thread I read the first number of its schedstat and add it up as seconds. The cost is that threads which have already exited drop out of the total, unlike in stat. I accept that because the bench's threads live as long as the process, and I note it in the comment. I also need to check that <filesystem> is already included. Once the old parsing goes, <sstream> is unused and should be removed, and the now-unused sysconf call goes with it.

For recovery, delayTrack hard-codes kWindowSeconds and kWindowStep. A one-second window straddling the return of the link mixes delays from before and after the return. The quarter-second step quantises the answer. Recovery is reported as the window's start plus half a window minus the return time, so the error is on the order of the window itself. I considered shrinking the constants globally, but the mouth-to-ear median benefits from the longer window's more reliable correlation. So I make window length and step parameters of delayTrack. The main call passes the existing constants, so that figure does not change. The outage branch builds a second, fine track with a half-second window every 0.1 s.

Everything in the outage logic then has to switch consistently to the fine track. That covers the before-outage median (windows ending before returned minus kOutageSeconds), the search for the first window at or after the return from which every later window stays within 50 ms of that median, and the half-window offset in the recovered time. Mixing track and fine anywhere there would compare delays measured at different resolutions.

Edge cases follow from the shorter window. It correlates less robustly, so a spurious match after the return could hold off recovery until late, or leave it NAN if the tail never settles. That is the existing behaviour, just more sensitive. The padding loop in delayTrack extends the mic envelope by whole periods until it covers period plus window, which still works for a smaller window. The loop's break on start plus window exceeding h.size() also still holds. If the voice is short, before may end up empty and median's behaviour on an empty vector matters; it probably needs a look.

To test, I would check that cpuSeconds on a busy-looping child grows smoothly and matches its wall time within a few milliseconds, not in 10 ms jumps. I would also check that it returns zero for a pid that does not exist. For the delay track, I would feed a synthetic recording with a known delay step at a known time. The fine track should place recovery within about a tenth of a second of it. The mouth-to-ear median computed with the default window should be identical to before.